A workspace run by the process backend has a keeper above it that ends only once nothing below it is left. The keeper runs as the workspace's user, though, so the workspace can kill it. Whatever the keeper was holding is then orphaned. Stopping the workspace, or stopping the daemon, leaves those processes running and says nothing about them. Stopping must also end whatever a killed keeper left behind. If some of those processes are still alive after SIGKILL, the stop must fail with an error that names them, so nothing keeps running unnoticed.

Today `ProcessBackend::stop` asks the keeper to stop the workspace and turns an `fs::OsError` into a `BackendError`, and that is all. The keeper's guarantee only holds while the keeper is alive. It runs as the command's user and SIGKILL cannot be blocked, so once it is killed its children go to whoever adopts orphans. With the process library's new `become_child_subreaper`, that is the daemon. Those processes are then children the daemon never spawned, and nothing ends or reaps them. `stop_all_process_workspaces` has the same gap: it walks the table and logs each failure, but never looks at adopted children.

I'll add a free coroutine `end_adopted_processes(std::optional<Uuid>)`. It runs `process::end_adopted_children` with a bounded wait through `async::run_blocking`, because killing and reaping block and must stay off the io context. I'll allow 10 seconds, since a process stuck in the kernel can take a while to die of SIGKILL. The lambda gets a name before it is handed over, to follow rule 5 of the async rules. If any pids survive, the function throws a `BackendError` naming the workspace when there is one and listing the pids.

A keeper's adopted processes no longer carry their workspace, so there is no way to end only one workspace's leftovers. Every adopted child goes, whichever workspace stop triggers it. Filtering per workspace would need bookkeeping that the kernel has already lost. `stop` calls the function after the keeper stop succeeds. `stop_all_process_workspaces` calls it once more at the end with no workspace, wrapped in `async::attempt` and logged as `daemon.shutdown_close_failed`. That catches whatever was left when an earlier stop threw before reaching the cleanup. The header comments for `stop_process_workspace` need updating to say it now throws when something still runs.

A test should kill a workspace's keeper from inside the workspace, stop the workspace, and check that none of the keeper's former children remain. It should also cover daemon shutdown doing the same when a stop fails first.